Today the tests prove only that the helper which reopens a closed 0, 1 or 2 on /dev/null does its job when called directly. Nothing checks that the real program, started from a shell with those descriptors closed, behaves as it would with /dev/null in their place. I want that checked end to end for --print and --set: the same exit status, nothing on the streams that are still open beyond what a normal run prints, and a state file changed only by the requested edit. A stray line must never land in the save file, and a closed stream must not turn success into failure.

The existing test closes a set of standard descriptors in a child, calls the reopening code, and reports what went wrong through whatGoesWrongAfterClosing. That shows the function works. It does not show that main calls it early enough, before the command line is read or any file is opened. It also does not show what the real program's output and exit status look like afterwards. Those two things are what a user or a script sees, so I want a second kind of test that runs the real binary.

The danger is concrete. If descriptor 1 is closed and the state file is opened first, it gets number 1, and the report line that --set prints, "Sword Level: 0 → 3", goes into the save file. If the closed descriptor is instead left dangling, the write fails. runScriptedEdits returns 0 only when fputs and fflush both succeed, so otherwise the run ends with status 1 and complains that the file was written but the output could not be. With /dev/null in place the write succeeds and the text simply disappears. That is the behaviour I want to pin down.

To run the program with descriptors really closed, I start it through sh -c with an exec and the redirections, such as "1>&-", appended. MORVANE_BINARY is passed as $0 and the arguments follow as "$@". QProcess cannot close a child's standard descriptors by itself, and the fork-based helper exercises only the function, not the binary. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no run can reach for a display. I also bound the wait at 10000 ms and return a default Run with status -1 on a hang or a crash, so those show up as failures instead of stalling the suite. The build has to supply MORVANE_BINARY to this test, which still needs a look.

Each row works in a fresh QTemporaryDir holding castle.st0, written as kStateSize zero bytes so it has the real size. I chose four rows. The first is --print with output closed: status 0 and nothing anywhere. The second is --print of a missing file with error closed: status 1, and the error message must not surface. The third is --set with all three closed: status 0 and silence. The fourth is --set with only input closed: the change report must still arrive on standard output, which shows that reopening a closed 0 leaves 1 alone.

After each run I check that the file still has exactly kStateSize bytes and count its zero bytes. A --set should change exactly one byte, the sword level, so the count is one lower. A --print should change nothing. Any line that leaked into the file would break either the size or the count. I compare err before status so that an unexpected message is visible when the test fails.

The file's opening comment gains a sentence saying the real program runs as with /dev/null. Nearby comments elsewhere get small touch-ups: main now names the X connection or a file as what could take a closed number, and the note in runScriptedEdits about exit status 1 moves onto the else branch. None of this changes behaviour.